Every scene object in the game (ship, asteroids, missiles, explosion and engine effects) repeats the same hand-written code to hang its nodes in the scene and later unhook them. That code is easy to get wrong and tedious to copy. The ship should handle this the same shared way the other objects are moving to.

Right now TManShip::BuildSubtree creates m_pSwitch and refs it. It also refs pRoot and adds the switch as a child. The destructor then does the reverse by hand: it finds the switch in m_pRoot, removes it if it is still there, calls unrefNoDelete on the root and unrefs the switch. The same pattern appears in the asteroid, missile and both effect classes. I am moving all of them onto a scene hook member, m_Hook. Hold takes over our reference to the node, and AttachTo refs the parent and adds the node. When the hook is destroyed it unhooks and releases everything. Because of that, the ship's destructor body only needs to delete the effects.

The edge case I have to keep is the one the old comment guarded against: the parent may already have dropped the switch. So the hook must hold its own reference to the node and must tolerate the node being missing from the parent. Order matters too. m_Hook is a member, so it is destroyed after the destructor body runs, which means the effects are deleted first, as they are today. A test should destroy a ship both while it is attached and after its parent has been emptied. In both cases there should be no crash, and the parent's reference count should end up balanced.